Palette TIFFs from some writers come out with the wrong colours. The reader turns each 16-bit colour-map entry into 8 bits by rounding. That works for maps scaled by 257, but a map built as v × 256 loses one for every v above 127. Some writers also store plain 8-bit values in the map, and those come out nearly black. Palette images should show the colours their writers meant whether the map was scaled by 256, scaled by 257 or left at 8 bits. The tests should cover all three at several depths.

Today a palette page keeps libtiff's red, green and blue map arrays. Both SetColors, which fills the DIB's colour table, and ConvertRow's PALETTE case, which writes BGR pixels, pass each entry through SpiRound16. I take that to be a rounding of 16 bits down to 8. For a map made as v × 257 the result is v. For v × 256 it goes wrong: the value sits just under the rounding midpoint, so v turns into v − 1 whenever v > 127. A map holding raw 8-bit values gets divided down to almost nothing. The test helper Expected mirrors the reader by rounding MapValue through To8(…, 16), so the current tests agree with the rounding and cannot catch either case.

The fix is to take the high byte instead of rounding. v × 256 >> 8 and v × 257 >> 8 both give v, so one rule serves both kinds of writer. I could try to detect which scale a map uses, but that adds guessing without any gain. The 8-bit case does need detection. If no red, green or blue entry in the map is above 255, I read the map as 8-bit and use each value as it is. This is the same heuristic libtiff's RGBA interface uses, so files will look the same as they do in other libtiff-based viewers. I'll record the result once per page as a flag set in ReadPage, and have a small MapTo8 helper consult it at both call sites.

The scan walks 1 << bits entries, so I only run it when bits ≤ 16. That is the map size libtiff allocates for those depths, and the guard also keeps the shift sensible. A genuine 16-bit map whose values all happen to be ≤ 255 would be misread as 8-bit. That map would be almost black anyway, and libtiff makes the same choice. Also, because the reader now cuts instead of rounding, the expected colours for the existing MapValue maps change to MapValue >> 8. MapValue is already non-multiple of 257, and I'll extend its comment to say it is also not a multiple of 256, so any reduction other than taking the high byte still shows up in the existing tests.

On the test side, TiffLayout gets a map scale field where 0 means the old MapValue map. MapEntry produces what the writer stores: MapValue when the scale is 0, otherwise an 8-bit MapByte × scale. MapColor gives the 8-bit colour the reader should produce, which is the high byte of MapValue or MapByte itself. Expected's palette case switches to MapColor. MapByte has to reach past 127 for the 256 case to bite, and it wraps as an 8-bit value, so larger indices cover the whole range.

The new test loops over scales 256, 257 and 1 and over 4-, 8- and 16-bit palettes, writing each file and checking it against Expected. For the 16-bit case it asks Check for 24 bits, because the output is presumably true colour rather than an indexed DIB. Scale 1 is the 8-bit-map case. Together these pin down that rounding is gone, that the 8-bit detection works, and that both the colour-table path and the per-pixel conversion path give the same colours.